Polygons drawn through the forwarding device context lose their fill: the wrapped context only ever sees a run of line segments instead of one polygon. Filled shapes drawn through the wrapper should come out as filled polygons, exactly as when drawn directly.

CDC now has a virtual Polygon whose default suits contexts that cannot fill. It moves to the last point and then draws a LineTo to every corner. ForwardingDC overrides each drawing call to pass it on to m_target, but not this one. So it inherits the default, and its MoveTo and LineTo overrides hand the target only the outline, one segment at a time. QtPainterDC's fill with the current brush never runs, and RecordingDC logs line ops instead of a single Polygon op. Because every other call in ForwardingDC forwards in one line, I do the same here rather than rebuild the outline in the wrapper.

The target then decides on degenerate input: the Qt context rejects fewer than two points, and the recorder rejects only an empty span. A test should wrap a recording context and draw a polygon through it. It should expect one Polygon op with the given corners and their bounding box in a to d, carrying the current pen and brush, and no LineTo ops.